When an MNG/PNG/JNG stream has a header chunk with no data at all (an empty MHDR, IHDR or JHDR), the header parsing still copies from the empty chunk's buffer. That buffer's pointer may be null, which is undefined behaviour even for a zero-length copy. Such files should be handled cleanly: the header reads as zeros and the load is rejected.

Today ParsePngHeader, ParseJngHeader and the MHDR read in LoadChunks each zero a fixed stack array and memcpy into it from the chunk's Bytes, using the smaller of the chunk size and the array size. A short chunk therefore reads as zeros. An empty chunk gives a length of 0, but the source is data() of an empty container, which can be null, and memcpy with a null pointer is undefined even when nothing is copied. The same pattern of copying from an empty view shows up in other loaders that are getting an empty check, so I'll treat this file the same way.

I'd rather not put an inline check at each of the three call sites. Instead I'll add one small template that takes the array by reference, deduces N from it, skips the copy when the data is empty, and otherwise copies the smaller of size and N. That keeps the "zero-extended to N" behaviour in one place and removes the hand-written 13, 16 and 28, so a size can no longer drift from its array. The zeroed arrays stay as they are, so an empty header gives width and height 0. Tests should cover an MNG whose MHDR is empty, and an MNG with a valid MHDR followed by an empty IHDR. Both should fail to load without a crash. The existing short-MHDR case should still load with width 3.